The game screen calls SDL and SDL_mixer directly. It uses them for the music volume, for writing screenshots, for mapping the FPS box colour and for fetching the video surface when it pushes the end, initials-entry and main-menu screens. The other screens are moving these calls behind the project's own helpers, and this file should do the same, so that raw SDL calls are gathered in one place and later backend work touches less code. Behaviour must not change. Volume steps, screenshots, the warning on a failed screenshot, the HUD colour and screen transitions should all work exactly as they do now.

Game.cpp currently includes SDL_mixer only so that changeVolume can call Mix_VolumeMusic with the stored music volume. That call is made even when the step hits a limit, so the mixer always ends up at the stored value. takeScreenshot opens a file with SDL_RWFromFile, logs a warning and returns if that fails, and otherwise writes the video surface with SDL_SaveBMP_RW. drawHud maps the grey FPS box with SDL_MapRGB. The three show* functions pass SDL_GetVideoSurface() to the screens they create. The problem is that these direct calls tie this screen to the SDL 1.2 API, while the frame helpers now offer wrappers for all of it.

I will route each call through the existing helpers. The music volume goes through Theme::Instance()->setMusicVolume. That matches OptionsScreen, and it is what lets me drop the SDL_mixer include here. The screenshot becomes saveScreenshot(name), and a false return triggers the same warning text as now. saveScreenshot returns false exactly when the file cannot be opened, and it ignores the BMP write result. That is the same as the current code, so nothing changes. The FPS box uses mapRGB, and the screen pushes use videoSurface(). I could keep a local helper in Game, but scattering thin wrappers across screens would defeat the aim of having one place that knows SDL.

The unconditional volume call must stay after the music limit check and still receive options->getMusicVolume(), so the limit behaviour holds. Theme's setMusicVolume probably forwards to Mix_VolumeMusic, but I still need to check that it does no scaling or clamping that would change the level the mixer receives. SDL_FillRect and the SDLKey and SDLMod types remain in this file, so SDL itself is still needed through the headers. I also need to confirm that Game.cpp reaches the header declaring videoSurface, mapRGB and saveScreenshot, and add an include if it does not. LevelEditor needed an explicit General.h include for the same reason.

A test should check four things. Stepping the volume past MAX_VOLUME or below zero still sets the mixer to the stored value. A screenshot taken in an unwritable directory logs the warning and writes nothing. A screenshot in a writable directory produces a ticks-named BMP. The game-end, initials and main-menu transitions still receive the live video surface.